When the bound variables are copied into their controls, every grid cell is looked up through the grid interface again on each pass. The grid write should go straight to the grid. A binding entry reused after a Reset must still write only to the control it is bound to now, never to a grid it was bound to before.

Today VarNaarControl asks each entry's control whether it is a CalcLabel bindable. If it is not, it does a dynamic_cast to IKolomGrid on every update pass and calls SetCellValue through the interface, which costs the adjustor. I want to settle this once, at bind time. KoppelVar will ask the grid for a CellWriter, a plain function of its widget, and store it in the TTransClass entry. A grid class without its own writer gets writeThroughGridContract. The update pass then calls entry.WriteCell directly. Caching an IKolomGrid pointer instead would still go through the interface, and the grid would still need the adjustor. A disabled grid still takes the value without being enabled.

The risk is that entries are reused. After bindings.Reset, a slot that held a grid cell can be bound to a CalcLabel. If WriteCell survived, the pass would hand the label widget to a grid's writer, which would static_cast it to a grid or fail a dynamic_cast to one. So KoppelVar must clear WriteCell before it checks the new control. The test binds a grid cell, resets, binds a CalcLabel to the same variable and changes the variable. After the pass it expects the label to hold the new value with one set, and the grid to have no cells written.